Today, the GetEpoch mask used to fetch an epoch and its protocol version returns only the epoch number and protocol version. Callers that build a full epoch record also need the epoch's first and last checkpoint and its start and end times. Those fields come back unset now, so the records come out incomplete.

Right now epoch_protocol_version_read_mask asks GetEpoch for just "epoch" and "protocol_config.protocol_version". Any caller that builds an epoch record from the reply gets nothing for the checkpoint range or the times. The fields themselves are fine on the server; we simply never request them. I could add a second mask for the extra fields and keep the narrow one. But the callers that care about the protocol version are the same ones assembling the record. So I would rather widen this one mask to "epoch", "first_checkpoint", "last_checkpoint", "start", "end" and "protocol_config.protocol_version". I will rename it to epoch_read_mask so the name matches what it fetches, and update the header comment to say why the range and times are included.

The rename means every caller of the old name has to move over. I will search the project for it. The declaration and the definition change together. One edge case is an epoch that is still in progress: it probably has no end time or last checkpoint yet, so consumers must keep treating those as optional. A test should check that the mask contains exactly these six paths. It should also check that a GetEpoch request built with it yields populated checkpoint bounds and start time.